The session fuzz harness never checks the file that holds the game in progress. Live sessions now keep the current game on disk after every change, so it can be recovered after a crash, but the fuzzer feeds streams without creating the record file at all. It never looks at what ends up there either. A wrong or stale game in that file, or one left behind by a replay, would go unnoticed. The harness should run live streams with the game in progress kept. It should then check that the file, once it exists, holds exactly the current game's PGN, and that a replay leaves nothing there.

Today Feed clears the scratch PGN file and its .bak, then resets the session and opens the session files. It optionally closes the log, sets firstTimePending, and calls StartGame. It then feeds the stream in chunks and checks the log, the PGN file and the board's answers. In live mode it never calls CreateRecordFile, so the game-in-progress path stays unused and nothing checks it. The invariant I want is this: in live mode the file is either not written yet or equal to the current game's PGN text, and a replay never writes it. I add that to the header comment with the other properties.

To compare, I need the text exactly as the recorder writes it. I will render ThePgnSession().currentGame with WriteGameText from pgn/writer.h, not the test helpers' DefaultTags, so the comparison follows whatever the writer produces. I read run.gameInProgressPath right after StartGame, because ResetSession at the end probably clears it. The comparison also has to happen before that reset. An empty read covers both "never written" and "replay". So the checks are that the file is empty or equals the current text, and that a non-live run leaves it empty. A game whose save failed may be kept ahead of the next game in that file. If a fuzzed stream can trigger that, equality with the current game alone would fail, and I will need to check whether the harness ever injects save faults.

Since live runs now create the record file, the cleanup at the start of Feed must remove every scratch file a previous run could leave: the .pgn and .pgn.bak as before, plus the .rec and the current.pgn file, all under the 000 stem. Otherwise a stale game in progress from an earlier input would fail the check. The chunking invariance still holds, since the final game is the same however the stream is cut.